A panel's typed number entry limits the value to the parameter's range itself before it narrows the value to float or int. Other callers that start from a double get no such help: a huge value can overflow before the range applies. The param-access layer should accept a double-precision entry directly. It should clamp first, round integers half away from zero, and refuse NaN or values that cannot be held.

Today PanelRollout::SetNumber does the work itself. It reads the ParamDef, clamps the double to range_low/range_high, checks the result against FLT_MAX or INT_MIN/INT_MAX, and then calls the float or int SetValueClamped overload with a value already narrowed. That ordering logic lives only in the panel, so any other caller holding a double would have to repeat it or risk overflowing the cast. I'll add a double overload next to the float and int ones that does the whole job. It looks up the def and refuses a NaN value, a missing def, or a type that is neither TYPE_FLOAT nor TYPE_INT. It clamps with std::clamp when has_range is set. It refuses when the value lies outside the type's limits, and otherwise stores the value, using lround for integers.

SetNumber then keeps its type check. It keeps its too-large messages only for parameters without a range, and then hands the raw double to the new overload. A test should pin down that 1e300 lands on the float range's top, that -1e300 lands on the int range's bottom, that 2.5 rounds to 3, and that NaN returns FALSE.